The mailbox sync treats folderOpen's message count as the end of the folder. Messages that arrive mid-browse, or a server that counts short, can push messages past that count, and they are never indexed. The sync should browse until the folder actually ends. To check the order of reports, the folderReport response needs to expose the position it answers, with the same absent or empty handling as its other number attributes.

Today a folderReport response gives HasUID/GetUID, HasMessages/GetMessages and HasUIDNext/GetUIDNext. It does not read the report's index attribute, so the sync cannot tell which position a report answers. The browse now asks for one position past the count and keeps going until a window answers short. It must also check that each report answers a position of its window past the one before. That check needs the position from every report, so the response type gets HasIndex and GetIndex.

I'll make index behave like the other number attributes. The existing test, which builds a folderReport with the attribute absent, empty or numeric, then extends naturally: index sits beside UID, messages and UIDNext, and the test checks that has and value agree for all four. The fake servers in the sync and memory tests also have to send index in their reports, so I'll update those along with this test.